The model-loader tests repeat the same scaffolding in every file. Each keeps its own colour constants and render-state and stage-state readers, and the X model tests build solid DDS textures by hand in several places. Every test also has to call Release and Destroy itself at the end. When an ASSERT fails early, that cleanup is skipped and GPU resources leak into later tests. The log-capture test has to dodge its own assertion so the global log is put back. I want these tests to share one set of helpers whose cleanup runs even when a test stops early.

Right now each test in this file declares a plain XModel, loads it and asserts on it. It ends with model.Release() and model.Destroy(). The file also carries its own BLUE constant and two small readers, RenderState and StageState, which call GetRenderState and GetTextureStageState on g_RenderDevice.device. The QVX, MD2 and billboard tests each carry near-copies of the same code, and the MD2 and billboard tests sometimes call the getters inline. Two X tests each build a 4×4 RgbaImage, fill it and run it through datagen::EncodeDds just to get a one-colour texture on disk. That is the only reason the file includes DdsWriter.h.

The real problem is cleanup. ASSERT_TRUE returns from the test body, so a failed Load or size check skips the Release/Destroy pair at the bottom. The mesh and textures then stay alive on the shared device. The texture-folder test shows this most clearly. It sets g_Log to a local ostringstream and g_LogEnabled to true, then has to hold the Load result in a bool. It resets the globals first and only then asserts, because an early return would leave logging pointed at a dead stream.

My plan is to move the shared pieces into the common model test support. That means the colour constants, RenderState and StageState, a ClearBackBuffer and PixelAt pair, a WriteSolidTexture helper and a LogCapture that puts the log back when it goes out of scope. I also want a Scoped<T> wrapper that calls Release and Destroy from its destructor. Tests would still reach members through the wrapper, as in model.Load, model.faceCount and model.textures. I could keep the manual calls and switch to EXPECT to avoid early returns. But then a test would go on to index into textures that never loaded, and every file would keep its own copies of the code. An RAII wrapper fixes the leak for every exit path at once.

A few cases need care. RestoreReloadsTheMeshAndKeepsTheMaterials checks that materials is empty after Destroy and compares live resource counts. It has to keep a plain XModel and its explicit Release/Destroy, since the wrapper would only tear down at the end of scope, after the checks. In the skipped-textures test, own.Release() in the middle is still needed to simulate device loss before Restore. The wrapper must cope with Release running again at destruction, which the old loop over skipping and own already did. Probably it also has to cope with a model that failed to load, as in BadFilesAreRefused. The callers texture is a Texture, not a model, so its explicit Release stays. The readback comparison in the first test keeps ColourNear with two arguments. The billboard tests pass a tolerance of 8, so the shared ColourNear needs a default tolerance for the X tests' two-argument call.

The QVX and MD2 test files change in the same way: their local constants go, and they move to PixelAt and ClearBackBuffer. In this file, the DdsWriter include can go once WriteSolidTexture takes over the texture building. I still need to check that the BLUE the shared code provides has the same value, 0xFF0000FF, as the local one it replaces.

As for testing, the assertions themselves should not change. The same pixels, primitive counts, render states and log messages must still be checked. The log test can now assert on Load directly, because LogCapture restores g_Log and g_LogEnabled even if the test stops early. What I want to confirm is that every test still passes as before. I also want to see that a forced early failure no longer leaves live resources or a redirected log behind for the next test.